The plotting commands (the animated GIF plot, the anime plot, and the vigilan object and update commands) wrap each data read and each drawing layer in an error guard that lives in a separate shared common header. Everything else these commands use for figures, such as creating, closing and outputting them, comes from the chrome module. I want the guarding to belong with that figure tooling, so these commands no longer depend on the separate header. Behaviour must not change: the same error messages, None returned when the data read fails, and a failing layer must not stop the other layers from drawing.

Right now every command calls lumora::guarded with a message and a lambda. The bool it returns is used in two ways. When reading OpenSees or TCL data fails, `if (!...)` returns py::none(), and VigilanUpdate stores the result in `read`. For the drawing and update layers (wire shadow, zero-length, two-head, shell, volume, legends, rigids, supports, and the updates inside VigilanUpdate's `move` lambda) the result is thrown away, so one broken layer only logs its message and the rest still draw. The anime commands already include commands/chrome/chrome.hpp, and all the commands already use chrome for figure handling such as close_figure and output. The extra include of common/guard.hpp exists only for this one helper.

I'm replacing each call with chrome::guard, keeping the argument order (message, then callable) and the bool return, so every call site converts by a simple rename. Keeping the guard under the lumora namespace and only moving the header would leave the odd dependency in place. Changing the signature would mean touching the control flow in every caller, and I don't want that. The message strings stay exactly as they are, including the existing "ZeroLenght" spelling, because users may recognise or search for that text.

Several things need checking. chrome::guard must catch the same exceptions and print the message the same way the old helper did. The read path depends on it returning false on failure and true on success. The files still call lumora::eq_true after dropping common/guard.hpp, so I need to confirm that eq_true's declaration comes from another header and not only through guard.hpp. Before deleting or shrinking guard.hpp, I should search for any remaining lumora::guarded callers. The continuation lines under the renamed calls need reformatting because the shorter name changes the alignment.

Tests should check three things. A failing _GetOpsData makes each command return None. An exception in one layer, such as _PlotShellElements, still lets supports and rigids draw. The printed message matches the old text exactly. For VigilanUpdate, a failed read should follow the same path it takes today.